The commands that rewrite a message file as OUT (importing translations, find-and-replace, and fill from translation memory) each check OUT and then read the input, its originals and its review marks with their own copy of the same steps. Import also has its own copy of the error reporting for a malformed translations file, though another command already reports that. Each copy can drift, so one command could refuse, fail or keep marks differently from the others. These commands should read their inputs and report read failures one way, with their current output and exit statuses kept.

Today ImportTranslation, ReplaceInFile and FillCommand each open with the same sequence: call RefusedOutput and fail with WriteFailed if it objects, Load IN, LoadOriginals for IN (with the flag set to true), returning Unreadable if either is missing; ReplaceInFile and FillCommand then call LoadMarks and KeepOnly so only the marks of the loaded messages survive. ImportTranslation also catches ETranslationFileError, Exception and std::bad_alloc around LoadTranslations and builds the ExchangeMalformedAt or ExchangeMalformedLine text, or uses FailureReason or ToolNotEnoughMemory. That is the body of ReadFailedOn, which is private to the file that holds FillCommand. Three copies of the read and two of the error mapping are exactly how the commands drift apart.

I'll move the read into one shared routine beside RefusedOutput and SaveOutput, returning a struct holding the messages, originals and marks. It returns false after reporting and sets the exit status: WriteFailed from Fail on refusal, Unreadable on a failed load, Success otherwise. I prefer a bool plus an out status to returning an int because every caller stops on the same test and still needs the loaded data. I'll also move ReadFailedOn out to that shared place and declare it in the header, so ImportTranslation can catch everything with catch (...) and hand it over. ReadFailedOn rethrows with a bare throw, so it must only be called inside a catch block, and I'll say so in its comment. An exception that matches none of its three handlers still propagates, as it did from the old handlers in ImportTranslation.

One ordering shift needs care. In ImportTranslation the marks were loaded after LoadTranslations and pruned with KeepOnly only after ImportTranslations had run. Now they are loaded before the translations file is parsed and pruned before import. Any warnings LoadMarks writes will come before a malformed-translations report, where before LoadMarks was never reached in that case. The translations argument still goes to RefusedOutput, so OUT naming the translations file is still refused before anything is read. Pruning before ImportTranslations should give the same saved marks, because the saved set is already restricted to current messages. Whether ImportTranslations looks at marks for messages no longer present still needs a look before I trust that.

In the callers I'll keep local names where the body uses them heavily. FillCommand binds references to the messages and marks, and ReplaceInFile keeps a reference to the messages pointer, so the loops change little. SaveOutput then gets files.Marks. ReplaceInFile keeps its pattern error check ahead of the read, so a bad pattern is still reported before any file is touched.

Tests should pin down that each of the three commands fails with the WriteFailed status when OUT is refused, and with Unreadable when IN or its originals cannot be read. Marks for messages that are gone must be dropped from the output. A malformed translations file must be reported with line and column when a column is known and with the line alone otherwise. Import's marks and review state must match what they were before.